When a menu command key such as Ctrl+P is pressed while a field inside a window has focus, the window is asked to enable its menu items several times for that one press. It should be updated, and the window's EnableMenuItems raised, exactly once per key press, so the handler isn't called redundantly.

The window's event filter catches ShortcutOverride events. When the key matches a menu item's shortcut through ItemOfShortcut, it calls UpdateMenuItems so Qt finds the items in their current state. Qt sends ShortcutOverride to the focused widget first and then to each of its parents up to the window. The filter sees every one of those deliveries, so a single press updates the items, and raises EnableMenuItems, once per level of nesting. I want one update per key. I'll keep a flag on the filter that records whether the items have already been updated for the current key. The check against it goes before the ItemOfShortcut test, and it is set after UpdateMenuItems. I clear it when the KeyPress or KeyRelease arrives, which comes after the override has travelled up. The clearing has to happen before the early return that lets KeyRelease through unhandled.

A test should give a window a menu with a Ctrl+P command key and put focus on a nested field. It should send Ctrl+P twice and expect exactly two EnableMenuItems entries in the log. That pins both halves: the update happens once per press, and the flag is reset so the second press updates again.